Peers that announce a large message and then send little or nothing can make the socket loop hold memory for the announced size rather than for what has actually arrived. Many such connections together can exhaust a 32-bit process's address space. What a message still arriving holds should follow what arrived, and those bytes should count toward the backlog bounds. Separately, a background connect begun before Stop must not be answered after a new Start, even though the new handlers reuse the old ids. The hostile-peer and back-pressure tests need to pin down both behaviours.

The back-pressure tests assume every 12-byte flood frame costs 72 bytes of backlog. That hard-coded 72 appears in three upper bounds, and it stops being right as soon as the accounting changes. The change I'm making counts part-arrived messages, which the decoder grows from what arrived and not from the header, and that reshapes the accounting. So instead of repeating a magic number I'll ask the backlog for the cost of an 8-byte payload through `net::Backlog::costOf(8)`. The "one read past the bound" slack then tracks whatever the loop really charges.

The fixture builds its `SocketLoop` in the constructor with one fixed pair of bounds, 256 KiB per connection and 512 KiB total. The constructor now takes a limits bundle, and I also want each test to choose its own bounds. So `loop_` becomes a `std::unique_ptr`, and a `startLoop(connectionBound, totalBound)` helper fills `net::Limits`, builds the loop, listens and starts it. `TearDown` must tolerate a loop that was never started. The single-connection test keeps the old pair. The total-bound test raises the per-connection bound to 64 MiB so that only the total bound can stop the four flooders. That way a passing result really shows the total bound working, not the per-connection bound doing the work. I need `<memory>` for this.

There is one edge case in the drain check. Once the flooder stops, it may have stopped partway through a frame. Now that the decoder's partial bytes count toward the backlog, `backlogBytes()` can stay above zero even when the game has taken everything. The assertion therefore becomes `backlogBytes() - partialBytes() <= 0`: everything except the frame still on its way must be gone.

The `kSanitized` switch is needed by the new memory checks elsewhere, where sanitizers take address space of their own. It moves into the shared nettest header. I remove the local copy so the name isn't defined twice, and the existing uses here keep compiling through that header.

The second problem is the generation of connects. A `connectAsyncDotted` started before `stop()` can have its connection made while the game has not yet called `update()`. After a new `start()`, handlers take ids from 0 again, so a stale answer could land on a fresh handler or be reported as a new connect. The new case sets this up exactly. A raw listener accepts the first connect. I then call stop and start, and check that a fresh `listen` gets id 0 so the ids really are reused. Next I make a second connect, accept it, and pump `update()` a while longer. The test requires exactly one Connect event. It must carry the fresh request id, report ok, and not have id 0, since the listener holds that id. Pumping beyond the first event is deliberate, because the bug would show up as a late second event.

The fix itself belongs to the loop and the decoder, which track generations and hold part messages by size received. The decoder test and the lying-headers run cover that side. This file only has to hold the loop to the corrected accounting and to the one-answer-per-generation rule.